The recall benchmark only measures one situation: five hits that all name the same eight large files. A recall therefore reads just eight distinct files, which is the cheapest layout for five full entries. It never measures the worst case, where every hit names its own eight files and a recall has to read 40 distinct files near the 8 MiB limit. Without that number we do not know what a recall can actually cost. The benchmark should report both cases, with the existing older-version 2,000-ref case still measured after them.

Right now the benchmark writes kMaxRefs files named big0.bin, big1.bin and so on, each just under the 8 MiB read limit. It builds one refs vector from them and records five entries in scope "repo:/w", every entry carrying that same vector. Because a recall reads each distinct file once, however many hits name it, the timed recall only ever reads eight files. That is the best case for five full hits. The worst case is each hit naming a different file, and nothing measures it, so the benchmark understates what a recall can cost.

I want both layouts timed in one run. The simplest way is to loop over a bool, shared, with the values true and false. I give each pass its own scope, "repo:/shared" and "repo:/own". That matters because recall filters by scope: if both sets of five entries sat in one scope, the limit of 5 would pick some mix of them and the measurement would be meaningless. With separate scopes, each pass records its five entries and then times a recall against only those.

The file names have to differ between the passes. In the shared pass I keep the big<r>.bin names. In the own pass I put the entry index in the name, big<i>-<r>.bin, so the five entries together name 40 distinct files. The refs vector now has to be rebuilt for each entry, so it moves inside the entry loop. In the shared pass the same eight names come up on all five iterations. I guard writeBig with a std::filesystem::exists check so each file is written once and not five times over, which would waste a lot of setup time at this file size. The fill character becomes 'a' + r + i so the own files at the same r differ by content as well as by name. For the shared files only the first write happens, so their contents depend on r alone. I should check that std::filesystem is already included.

Each pass builds its own recall request: text "big files", limit 5, and basis(0) as the embedding, as before. It prints the same "5 hits x %zu refs" header, and the report label says which case it is, "8 distinct files read" or "40 distinct files read". Both passes keep the same iteration count and warm-up arguments to time() as today, so the two numbers can be compared directly.

Moving the recall request into the loop has a knock-on effect. The older-version section further down reused that recall variable and only changed its scope and embedding. Once the variable lives inside the loop it is gone by that point, so that section has to declare its own DaemonRequest and set op, text and limit itself, with the same values as before. Its scope "repo:/old" and basis(9) stay as they are, so its measurement is unchanged. I also update the header comment to describe both five-entry cases.

There is nothing to assert here beyond what already exists: a record that fails still prints the error and exits 1. The useful check is that the 40-file recall really reads 40 files, meaning the two passes should report clearly different p50 and p99. If the two numbers are close, the scopes or the file names are probably colliding somewhere. The temporary directory now holds 48 large files instead of eight, which is worth knowing about for disk use when the benchmark runs.